In the store contract test that copies, replaces and deletes whole folders, the optional check on the "Sotto" subfolder sits under a brace-less `if` that wraps a gtest assertion macro. That form is fragile and can draw dangling-else warnings. The check should be fenced off explicitly, with no change in what it tests.

In SessionCopiesReplacesAndDeletesWholeFolders, after the copy into "Altro nome", the test asserts there is at most one folder below it. Then, only if there is exactly one, it expects "Sotto" to hold one item. That EXPECT_EQ is the sole body of a bare `if`. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` around one can draw a dangling-else warning from compilers, and it invites a later edit to hang an `else` or a second line on the wrong branch. Putting braces around the body removes the ambiguity.

I am only adding braces. The condition, the ASSERT_LE bound of one, and the expected count of one all stay the same. The test pins down the same behaviour: when a backend keeps the subfolder, it must come across with its single item, and when it does not keep it, nothing more is checked. I leave the try block that follows, which checks the old identifier, untouched.